Learning a large mailbox from the command line is slower than it should be. Every batch of lessons commits its own transaction, so the pages of common tokens are written again for each batch. Each lesson carries a copy of every token's text, although learning only needs the hashes. The list of tokens counted in a transaction also grows with every touch of a token, not once per token. Bulk learning should run much faster and give exactly the same counts, rows and sender records as today. Ordinary one-off learning must keep committing at once.

Today every call to Learn or Unlearn goes through Write, which opens one transaction, applies the change, writes the token rows, the totals and pruning, and commits. The command-line tool learns in batches of 500, so a big import commits once every 500 messages. Count records each change of a token in m_counted with a serial and an order number. WriteCounts then sorts by hash and by order and skips all but the last entry for each hash. As a result, a token that appears in nearly every message is pushed once per lesson that holds it, and the sort grows with all of those duplicates.

There are two costs. The first is commit frequency: each commit rewrites the same hot B-tree pages and the log. The second is the work per lesson. A Lesson holds a QList<QByteArray> of token texts, so every token is allocated as a separate text, only for Count to reduce it to a little-endian 64-bit hash. CountSender also reads the sender's address and domain out of those texts.

I let a transaction stay open across calls. SetCommitEvery gives a threshold, with 0 as the default so existing callers still commit per call. Commit flushes whatever is held, and Write takes the lesson count so it knows when the threshold is reached. I split Write's tail into WriteRows, Abandon and NoteOwnCommit, because the rows are now written either at the threshold or at an explicit Commit. NoteOwnCommit probably keeps the data-version check from treating our own commit as someone else's change; I still need to confirm that against the implementation.

Raising kBatch would be a simpler fix, but it would hold more lessons in memory and weaken the overlap of learning with the reading of the next messages. For the counted tokens I keep m_counted unique per hash, with the serial of the last change, and find entries through an open-addressing table, m_countedSlots. Each slot holds an index + 1, with 0 meaning free. The table starts at 4096 slots, doubles, and never runs more than half full. This keeps both the vector and its sort proportional to distinct tokens. Both structures persist across transactions so their memory is allocated once, and ClearCounted resets them.

For lessons, LessonOfTokens builds a lesson straight from a TSpamTokenList. It fills a packed hashes field plus senderAddress and senderDomain hashes, so CountSender works from the Lesson and CountSenderHash can count the sender without any text. THashTokens lets the templated token code read those hashes. I add a Lesson constructor so the three-value construction callers already use keeps working without naming the new fields.

The held state has edge cases. A failure partway through a held transaction rolls back every lesson held so far, not just the current batch, so Abandon must roll back and reload the counts. Close must clear m_held and m_heldLessons, since sqlite rolls back an open transaction on close. Outside this file, TLessonBatch::Flush has to call Commit, and the tool sets kCommitEvery to 5000.

Tests should check the following. Learning the same messages with a threshold of 0 and of 5000 must leave identical token rows, totals and sender counts. A hashed lesson must count the same as a text lesson, including its sender, and must move and unlearn correctly. A token touched by many lessons must end with one row carrying the last serial. More than 2048 distinct tokens must force a regrow without losing entries. Commit with nothing held must do nothing. A failure while lessons are held must leave the database and the in-memory counts as they were at the last commit.